Three rough edges need fixing. A bracket pattern whose last character before the closing bracket is a dash, such as "[a-]", should treat that dash as a literal, so it matches "-". A model whose texture name is very long, about 70000 bytes and so longer than one read window, should still be described with its full texture count rather than losing textures after the long name. When a plan is made over several archives, only the archives that actually supply a requested texture should count towards the size limit. An archive that supplies nothing should not push a job over it.

The pattern table already pins down unclosed brackets: "[a" and "[a-" match themselves literally, and "[]a]" matches "]". What it lacks is a closed class ending in a dash. I read "[a-]" as the set of 'a' and '-', because a dash with no upper bound cannot start a range. The matcher probably tries to read a range end and gets it wrong at the closing bracket. The case I want is "[a-]" against "-", true, listed beside the existing bracket cases. That keeps the closed form apart from the unclosed "[a-", which stays literal.

In DescribeEntry the e.KZM model is read in several windows. Today its test only puts a 70000-byte chunk before a short texture name, so a window boundary is crossed before the name but never inside it. The harder case is a texture name that is itself 70000 bytes, followed by a second texture "x". The description must say "kzm model, 2 textures". Probably the texture walk assumes each name fits in the current window, and it ends early or miscounts when one does not. I would rather fix the reader so it can reach a name that runs past the window than cap name lengths, since a cap would just turn a rare model into an unusable one.

Changing the model changes the archive's size. The out-of-range message for f.dds quotes the total, so it moves from 70507 to 70508 bytes. That has to be updated in the same expectation, or the test fails for a reason unrelated to the fix.

For the plan, TheLastWriteNotRefusedIsTheOutcome uses one archive today. I will add a second archive holding "unused.tga", which is not in the requested list of rock.tga and moss.tga. Every per-entry line and outcome should stay exactly as before, and write_bytes should stay 84. The plan also needs to record which archives supply a texture: here only index 0. The size limit can then be worked out from those archives alone instead of from every archive passed in. Recording this in the plan, rather than recomputing it where the limit is checked, keeps one source of truth. The test can then assert on it directly. Where the limit is actually enforced still needs a look, so that it reads the recorded set.

Other tests change alongside these. The PNG writer should compress rows that compress well. A colour-mapped TGA can have its map start at a non-zero first index. A MIX header with index offset 0 should be refused for its oversized count instead of for its offset. Those belong to their own files. In this file I pin down the "[a-]" match, the two-texture description with the 70508-byte total, and the single supplying archive.